The test HandedOverPiecesStayAsTheyWere has two problems. If the pipe cannot be enlarged, the skip path leaks all four pipe descriptors. The mover thread is joined without the write end of the first pipe being closed first, so a writer that stops short can leave the test hanging rather than failing. The test should release its descriptors on every exit and should always finish.

The test makes two pipes, first and second, and enlarges second with F_SETPIPE_SZ. If the pipe cannot hold expected.size() bytes, the test calls GTEST_SKIP and returns without closing any of the four descriptors, because the only close loop is at the very end. A larger problem is the mover thread. It reads from first, and it is joined right after hand_over_all(first[1], pieces). first[1] is still open at that point, so the mover's read probably never sees end-of-file. If hand_over_all stops before sending everything, join blocks and the test hangs, when it should report that moved does not equal expected.size().

My fix is to keep the existing close loop but wrap it in one close_all lambda. The skip path and the normal end both call it. I close first[1] before the join and set it to -1. close_all then calls close(-1) for it, which only returns EBADF and does no harm, so I keep one shared lambda and avoid a separate bookkeeping flag. A useful check is a short write: the test should now fail the moved ASSERT_EQ and not hang.